Unlimited binary downloads take two paths depending on file size, and the larger files are sent from a memory mapping of the file. That path carries its own failure handling. Every unlimited binary download should be spliced instead, and fall back to reads only when the file can't be spliced. Byte order and file-cut detection must stay intact.

Today CDownload sets m_bUseSendfile only when the count is below kCopyFrom. A larger unlimited binary download is copied into the socket from a CMappedStretch. That class maps the file kMappedStretch bytes at a time with MAP_POPULATE, aligned down to a page. Because of it the download tracks a stretch, how much of it is used, and a running offset. SendPending has to turn EFAULT into Step::FileCut, and Complete has to release the mapping. I am dropping the whole mapped path: the class and its Map/Release implementation, TakeMapped, LeaveMapping, the members, the FileCut step, and kCopyFrom and kMappedStretch. After that, m_bUseSendfile starts true and is cleared only when splicing turns out not to work. kCachedBlock stays as the block for a read copy, and its comment needs rewording to say so.

Without the mapping, a limit lifted mid-download hands over straight to splicing. Bytes already read under the limit but not yet sent sit in the pending buffer, and the file position is already past them. So SpliceWindow must send those bytes through SendPending before it splices anything. The mman header include can probably go too; that still needs a look. The tests should confirm two things. First, a cut file still fails both a small and a 15 MiB unlimited download. Second, setting or lifting a limit mid-transfer keeps every byte in place, including a resume that starts off a page boundary. The row names and comments should stop talking about copying and mapping.